Today the server can only be driven from its web page over a WebSocket. Hardware PTZ controllers that speak VISCA (framed over UDP, or raw over UDP or TCP) cannot drive the gimbal at all. We want `serve` to answer such controllers as operators, under the same rules as a browser: the axis limits, the single pilot lease, the dead-man stop and the events everyone sees. A controller that goes silent must not hold the gimbal hostage.

Right now the Hub only knows clients that join through a WebSocket. Each one gets a ClientLink, a role and a source. The lease decides who pilots, and the dead man, timed by rules_.deadman, is told through `new_pilot` whenever a new pilot takes over, in lease_changed. A VISCA controller fits none of this. It has no WebSocket, no `vel` sequence numbers and no release command. It sends packets at its own pace, and its protocol has no authentication. I want it to go through the very same vel and line paths as any client, so that limits, the lease and the events apply without a second code path.

So I make a controller an ordinary operator client by joining it through `join`, and keep its extra state in a side map, controllers_, keyed by ClientId: its watchdog, when it was last heard, and its own seq counter for `vel`. The map entry is erased in `leave`. Whenever the lease changes, `pilot_timeout` rebuilds dead_man_. When the new pilot is a controller it uses that controller's watchdog, otherwise rules_.deadman. `claim` takes the lease when nobody holds it. It also takes it when the holder is a controller whose last packet is older than its watchdog, because such a controller can never release the lease. A browser pilot is never displaced this way. `heard` feeds the same rates again so a held joystick doesn't trip the dead man. `controller_line` ends the controller's own stream first, so that the line actually runs.

Tests should check that a silent controller loses the lease to another claimer but a WebSocket pilot does not. They should check that the dead-man time follows the pilot's kind, that heard keeps a drive alive, and that leaving clears the entry. The listener and the option parsing live elsewhere.